The main window's tray icon needs a menu whose entries do exactly what the window's buttons do and are enabled exactly when those buttons are. The shared publish test helpers must keep compiling cleanly and stay easy to read as new tray-menu tests are built on them.

This helper file sets up the publish tests. It has a `PublishFixture` with `Buttons()` and `OnlyAbout()`, and a `MessagesOf` helper that turns the recorded dialogs into texts. Elsewhere I am adding a tray menu whose entries click the window's `QPushButton`s, along with tests that compare each entry with its button. The tests here work against the window's buttons, yet the file does not include `<QPushButton>` itself. It probably gets it through another header. I would rather include it directly than depend on that chain, because reshuffling includes for the tray menu could break the chain.

While I am in the file, I am adding a comment to `MessagesOf`. The comment says that a "message" dialog is reported by its text and every other dialog by its kind. That is easy to misread when asserting on mixed sequences. I am also adding a blank line to separate the watcher setup from the button helpers. None of this changes behaviour, so existing publish tests should pass unchanged. The real coverage comes from the tray-menu tests in the main window test file.